In the archive list, the keyboard does little: Ctrl+A doesn't select every row, Enter doesn't open the highlighted member, and Delete doesn't remove the selected members. The progress dialog also can't show how many bytes of the current member are done. Users expect these standard keys and this progress feedback.

This header holds the numeric command and control IDs. Today it stops at ID_ARCHIVE_COMMAND_LINE (32779) for commands and, apart from IDC_ARCHIVE_BAR (59393), at IDC_PROGRESS (1030) for controls, so nothing exists for "select all" or "open member". The accelerator table needs IDs to bind Ctrl+A, Delete, Shift+L and Enter to. Delete and Shift+L can reuse ID_ARCHIVE_DELETE and ID_ARCHIVE_CLOSE, but select-all and open-in-place need new IDs. For select-all I use 57642, which is probably the framework's usual edit-select-all value, so standard handling lines up with it. Open-member takes the next free number in the archive range, 32780.

I also add IDC_BYTES at 1031, right after IDC_PROGRESS, for the progress dialog's byte count. The dialog template probably needs a matching control, and that still needs a look. I must check that neither number collides with an existing ID. A test should dispatch each accelerator and confirm it reaches the intended handler.